When extraction fails, the launcher reports only a bare number, such as "error 17 extracting media". It does not say which entry was refused or why. It might be an unusable name, two names that Windows sees as one, a full disk, or a cancel from the progress dialog. Users and support have to guess. I want each of these failures to carry a short plain reason, naming the entry or giving the byte counts involved, that can be shown after the code. A run must never show a reason left over from an earlier run.

Today the extractor turns each problem into an error code and nothing else. `next_child` returns `kErrorInvalidName` through `note_failure` when `is_safe_entry_name` refuses a name. `check_clash` returns `kErrorAlreadyExists` when `TextCompareFold` finds the name equal to the previous one. `copy_data` turns a short write into `kErrorDiskFull`. `check_tree` does the same when the tree's total is larger than the volume's free space. `report_piece` maps a non-zero answer from `report_progress` to `kErrorCancelled`. At each of these places the code knows the offending name or the two numbers, and then drops them. The caller sees only the code.

Other modules are gaining a small failure-reason facility. It has a `fail` call that formats numbers with %1 and %2, a `fail_named` call that takes a wide name through %s, and a way for the launcher to print the stored text after its own error line. Both calls return the code they are given, so they fit into existing return expressions. I use them here in the same style as the output-tree and image-device code. For the name refusal and the case clash I record the reason and then still call `note_failure`, so its per-slot bookkeeping is unchanged. I should check that `note_failure` does not itself overwrite or clear the reason. I prefer this to widening `ExtractReport` or inventing new codes. The codes stay the same for every caller that compares them, and the launcher already has one place where it reports extraction failures.

`report_piece` gets a little simpler. A missing progress sink and a zero answer both give `kOk`, and only a real cancel records "stopped after %1 of %2 bytes" with `bytes_done` and `bytes_total`. The `bytes_done` count has already been advanced by that point, so the message includes the piece that was just written. For a short write I report `written` against `piece`. For the free-space check I report `bytes_total` against `free_bytes`, and only when `volume_free_space` succeeded. A volume that cannot report its free space is still written to, as the existing comment says. The name messages explain what the safety rule rejects: an empty name, one made only of dots, or one containing a backslash, slash, colon or control character. The case-clash message says that Windows treats the two names as one, which ties in with the `made_new` wording in the output-tree code.

The reason is stored outside the call, so the public `extract` with place and report must clear it first. Otherwise an earlier failure's text could appear beside a later, unrelated code. The two-argument `extract` probably forwards to this overload, so one clear at the top should cover both. I still need to confirm that. The failure-reason header has to be included here.

Tests should cover the following. An unsafe entry name leaves a reason that contains that name, and the code is still `kErrorInvalidName`. Two entries that differ only in case give `kErrorAlreadyExists` with the second name in the text. A progress sink that returns non-zero ends with `kErrorCancelled` and the byte counts. A short write, or a tree larger than the reported free space, gives `kErrorDiskFull` with both numbers. Finally, a successful extraction run after a failed one leaves no reason text behind.